When encoding from a pipe or other non-regular input, the encoder always uses the full default table size, even when only a few bytes arrive. Regular files already get a table sized to what is left of them. Tools like tar and sort often pipe small inputs through the encoder, and they pay for a large table they never fill. Encoding from a pipe should pick a small table when the input turns out to be small, just as it does for a file. An explicit table choice, and decoding, should behave as before.

Today `open_codec` starts from `o.table_mib`. It shrinks the table only when encoding, when no table size was set explicitly, and when `j.in_regular` holds. In that case it uses `lseek` and the `fstat` size to work out how many bytes are left and passes that to `table_for_size`. For a pipe there is no size to ask for, so the default table is always used. The only read-ahead that exists is the decoder's header probe: `source` carries an inline `head[probe_size]`, `read_head` fills it up to `probe_size`, and `source_read` serves those bytes first before going back to the fd.

The fix is to learn a pipe's size by reading ahead. If the input ends inside a bounded buffer, its length is known exactly and `table_for_size` can be used as for a file. This costs little, because the encoder's first stage would wait for those bytes anyway. I'll set the bound, `ahead_size`, to 1 MiB. `read_head` needs to take a `want` argument, so the probe can still ask for `probe_size` and the encoder can ask for `ahead_size`. The head buffer can no longer be a `probe_size` array inside `source`. I'll make it a pointer to a single static `ahead_buf` rather than putting 1 MiB inline in every `job`. That only works if jobs never hold their read-ahead at the same time, which I still need to confirm in how jobs are opened and run. The buffer must also stay at least `probe_size` bytes. Since `source_read` already drains the head before reading the fd, the rest of the input flows through unchanged, and so do the verifier taps.

I'll move the sizing out into its own `size_table`, so `open_codec` just asks for a table and handles failure. I could have tried asking the pipe how much is buffered, but that only tells me what is in the pipe right now, not where the input ends. Reading ahead is the only way to see EOF. The regular-file branch keeps its `lseek` logic.

Edge cases. If `head_n` comes out equal to `ahead_size`, the input may be exactly 1 MiB or much larger. I can't tell which, so only a strictly shorter read counts as a known size, and otherwise the default table stays. An empty pipe gives `head_n` of 0, and `table_for_size(0, ...)` must behave the same as it does for an empty regular file. A read error during the read-ahead is now a failure while opening the codec. It gets the same "cannot read input" message that `probe_header` uses, and `open_codec` returns false. Decoding and an explicitly set table skip all of this and return `o.table_mib` unchanged.

That new failure point means a job can now fail before any chunk is counted. `settle_output` currently formats stats from `j.cnt.data_bytes` and `j.cnt.chunks` on every run, and a zero chunk count is probably divided by. So it should format and pass the stats line only when the result is ok, and pass null otherwise.

Tests should pin these down:
- Encoding a small input through a pipe chooses the same table as the same bytes from a regular file.
- An input of exactly `ahead_size` bytes, or larger, keeps the default table.
- An explicit table size always wins.
- Piped output still decodes to the original bytes, including inputs just under, at, and over 1 MiB, with verification on.
- Decoding's header probe still works from a pipe.
- A read failure reports the error without crashing in the stats formatting.